When saving area definitions fails because of the database itself, the box shows "Es sind Fehler beim Speichern aufgetreten:" and then the driver's raw English text, for example "database is locked". A user cannot act on that. The common causes should instead get a plain German sentence in the box: another program holding a lock, a read-only file, a full disk, a lost connection, a wrong password. The driver's exact words should still be kept behind the box's "Details" and written to standard error for whoever repairs the database. Once the lock is released, the same save should go through normally.

Right now the save button in Tfmain calls SaveDefinitions, reads result.boxText(), and hands that single string to MessageBoxes::showMessage for Failed or showError for OpenFailed. boxText is the fixed lead followed by ErrorText, so the raw driver message ends up in the box and is the only thing the user sees. The open failure at startup works the same way: it shows DatabaseFailedText and drops the reason completely.

My plan is to classify the error in SaveResult with a DatabaseErrorCause. boxText then builds the lead plus that cause's German sentence, and falls back to ErrorText only when the cause is Other. A separate detail() returns the driver text with passwords masked. The window passes that detail as a second argument to the message boxes and writes a single line to stderr, with line breaks flattened, so one log line carries both the German sentence and the driver's words. I keep the raw text available instead of replacing it, because an admin fixing a locked or read-only file needs the exact message, and the existing tests already check ErrorText for "locked" and "readonly". detail stays empty for a save that succeeds, so a successful save prints nothing to stderr.

The window test needs two additions. The existing "Bereich abgelehnt" case is an Other error, so its driver text has to show up both in the box and in detail. The new test opens a second QSQLITE connection on the same file, holds BEGIN IMMEDIATE, and shortens the busy timeout to 100 so the test stays fast. It captures stderr around clickSave, then rolls back. It then checks six things: there is exactly one Plain box, the box text is exactly the lead plus "Die Datenbank ist von einem anderen Programm gesperrt. Bitte versuchen Sie es gleich noch einmal.", the detail contains "database is locked", and stderr contains both "database is locked" and "gesperrt". After that it closes and removes the "holder" connection, clicks save again, and expects one Information box.

Other places have to follow. The saving tests' expectFailedAndUnchanged needs a cause parameter, with ReadOnly for the readonly cases and Locked for the lock cases. The concurrent-save test for the losing transaction should expect the Locked sentence. MessageBoxes also has to accept a detail argument, and the fake boxes in the tests need to record it.